When a parameterized format test fails, gtest prints the parameter as a raw byte dump of the struct. That makes it hard to tell which output format broke. Failures should name the format case in readable form, such as by its name.

The OutputFormat record feeds parameterized tests built on the engine fixture. It has no printer of its own, so gtest falls back to dumping the object's bytes when it reports a failing or listed case. Those bytes hold pointers and doubles like audio_priming, so the output tells a reader nothing about which container is involved. The fix is a PrintTo overload in the same namespace as OutputFormat, which gtest picks up through argument-dependent lookup. It writes only format.name, since that field is what identifies a case. An operator<< would also work, but it would reach beyond the tests. PrintTo is the hook gtest documents for exactly this purpose.

The overload sits in a header, so it has to be inline to avoid duplicate definitions when more than one test file includes it. It also needs <ostream>. The CLI test's FormatCase struct has the same byte-dump problem, so it gets a matching printer that writes c.format. One thing still needs a check: that name is never null for any case, because streaming a null const char* would be undefined. A quick check is to make one case fail on purpose and see the format name in the message.